The five trading-form buttons (sell, buy, skip, bank deposit, new game) are wired to their actions in three separate places: the script player, the web build and the desktop build. Each place keeps its own table, and the script player's table uses gesture kinds rather than the control names. These copies can drift apart. All three front ends should share one mapping from control name to action, so they always agree on what each button does.

Right now ScriptPlayer::pressButton holds a static array that pairs each GestureKind with a function pointer: startNewGame, sellClick, buyClick, skipClick and bankDeposit. To get those it includes the bank-deposit, trading-buttons and new-game headers directly. The web entry point and DesktopGame each keep their own TradingButton table, keyed by "Command1" through "Command5". That makes three copies of the same wiring. The script player's copy skips the control names entirely, so nothing ties a scripted "sell" to Command1 apart from my keeping the copies in step by hand.

I'm putting the mapping in one actions/form4_buttons.h. It offers pressForm4Button(control, folder, ports) and an isForm4Button check. The script player keeps its GestureKind lookup, but now maps each kind to its control name: newGame to "Command5", sell to "Command1", buy to "Command2", skip to "Command3", bank to "Command4". It then calls the shared dispatcher. The transcript gesture is still written before the press, and an unmatched kind still falls through the loop as before. The web and Qt front ends drop their tables and call the shared functions. DesktopGame::playRecorded takes a control string instead of an Action. Tests should check that each gesture kind and each control name still reaches the same action as before.